A restore of many files into a deep folder tree spends more than it should per file, because each file's destination folder is looked up again by its full path. Restores should write each file at only its own cost, and they should still remove only the folders they created and left empty.

TRestoreFolders currently remembers the restore root, the relative folders known to exist in FKnown, and the absolute folders it created in FCreated, so that RemoveEmpty can clear out only its own empty folders. Every TRestoreJob carries just a Dest path. Each worker then reaches the file through that whole path, and doing so again for every file adds per-file cost that grows with depth. A destination object that keeps the folders open once for the whole run, a TDestFolder built from the root, lets a file cost only its own calls. The natural owner is TRestoreFolders, because it already lives as long as the run and knows the root. So I give it a TDestFolder member, construct it from root, and expose it through Dest().

I am not making each worker open its own copy. That would undo the sharing, so the job holds a non-owning pointer instead. Null keeps the old path-based lookup for jobs built elsewhere. FileItem and MemberItem set Job.Folder, and TRestoreWorkers::Run passes it to the copy thread through SetDestFolder. TDestFolder is shared across workers, so I still need to check that it is safe to use from several threads at once. I also need to confirm that TRestoreFolders outlives every job. One more check: the open folders must not prevent RemoveEmpty from deleting them. A test should restore into nested new folders, check the bytes and creation times, and confirm that the empty folders are still removed.